Today the player starts up with only a placeholder main window. It needs to be wired into startup properly. The main window should run the real CD player. The help window should exist for the whole session. The drive should be closed cleanly on exit. Desktop integration should pick up the program's identity, and the command-line help should tell users what happens when no CD drive is present.

Right now main builds the application and a TTunoraMainForm inside a scope, hands the form's RestoreOrRaise to the instance activator, and runs the event loop. It then releases the shared-memory block, and a TDriveRelease guard clears the drive provider when the outer scope ends. The main form now creates the global CDPlayer itself if it is missing. So something has to own the teardown order. If the player outlives the drive provider, its drive would be closed after the drives are gone. So I reset CDPlayer right after the form's scope and before block.reset(). That is still inside the scope where TDriveRelease lives, so the drives still exist when the player lets go of its drive.

The help window gets the same stack-scoped handling as the main form. I create a THelpForm next to mainForm and publish it through the HelpForm global for the event loop. I clear the pointer again after exec, so nothing reaches a destroyed form once the scope unwinds. I'd rather do this than allocate it lazily somewhere. It ties the window's lifetime to the form's lifetime.

I also call setDesktopFileName("tunora") so the desktop can match windows to the desktop entry, now that the form sets an icon. The help text gains a line about the virtual drive with the demo disc. A test should check three things: a normal quit closes the drive before the provider goes away, HelpForm is null after exec returns, and --help prints the new line.